The keyboard bridge enters each toolkit key event, and any modifier or lock fixups it needs first, as separate key events stamped with the time they are entered. Another caller's keystroke can land between a fixup and its key. A busy loop also erases the spacing between the user's real keystrokes. Each event's fixups and key should arrive together, and key messages should carry the source event's own time.

Today keybd_event takes the input path's lock, enters one key and releases the lock. The bridge's Enter calls it once per key, for each Reconcile press or release and then for the real key. So the lock is dropped between a Shift fixup and the key it belongs to, and another thread's keybd_event can slip in between. No time goes along, so the queue stamps each message when it is posted. I will add a SendInput-style batch entry point. It takes the lock once and runs the existing per-key body, pulled out into a helper, for every event. keybd_event becomes that helper under the lock with time 0. I am not just holding the lock longer inside the bridge, because the lock belongs to the input path and other callers need the same guarantee.

Validation runs before anything is entered. A nil array, a wrong size, a non-keyboard type, or a wVk or wScan above 0xFF fails with ERROR_INVALID_PARAMETER and enters nothing. Time 0 still means "now", so the bridge's mapped time must never be 0. Tests should pin down that a batch stays contiguous, that the all-or-nothing failure holds, and that a given time reaches GetMessageTime.